The crontab helper routines that read the user's crontab and strip an existing task entry are currently visible outside this file, although only the cron scheduling code here uses them. They should become private to this translation unit, so they cannot clash with or be misused by other code.

Right now LerCrontab, which runs crontab through QProcess with the system environment to fetch the current table, and SemTarefa, which rebuilds a table text without a given task marker, both have external linkage. They are helpers for AgendarCron and probably the matching removal routine. With external linkage they can collide with identically named symbols in other units, and the compiler may warn about non-static functions that lack a prior declaration. I plan to wrap both in an anonymous namespace right after LinhaCron, closing it before AgendarCron, so the public entry points keep their linkage.

I prefer the anonymous namespace over marking each function static because it reads as one private block and can take more helpers later. I still need to check whether any header declares LerCrontab or SemTarefa, or whether another file calls them. If one does, that declaration must be dropped or the build will fail to link. Behaviour stays the same, so the existing scheduling tests should keep passing.